When the program is ended from outside, whether by a kill or termination signal, Ctrl+C, the terminal closing, or the desktop session logging out, the close-down that normally runs when the window closes is skipped. The history, watch list, saved searches and settings can then be lost. Even at a normal close, a file that cannot be written is only logged, and the user is never told. Any ending should save the same way, and the user should hear which files could not be kept and why.

Today SaveCriticalData returns nothing, and the listed-items action in CloseDown only calls qWarning when ListedItemIDs.Save fails. A failure of the close sequence itself is also only logged. So the caller cannot learn what was lost, and neither can a test. I'll have SaveCriticalData return a QStringList of "file: reason" entries. The form gathers these into a CloseDownFailures_ member, cleared at the start of each CloseDown, and exposes it through CloseDownFailures(). The listed items, the lists (which needs SaveFavorites to report its error through a new out-parameter), the prefs file from close.ErrorMessage(), and any exception text all feed into it. If anything failed, I log the whole text as critical and pass it to a WarnUser hook, but only when the close is interactive. A signal-driven or session-driven close has no one at the screen to answer a dialog. WarnUser defaults to a message box and tests can replace it, the same way OpenDownloadedFile works.

For outside requests I add EndOnRequest, which takes the termination-signal object and also handles the session's commit-data request. Both run CloseDownNow, meaning CloseDown(false) with no questions asked, and then quit the event loop. ClosedDown_ should make a later window close do nothing more. main wires this up next to the raise request. Tests should check three things: that a failed write appears in CloseDownFailures, that WarnUser fires only on an interactive close, and that a signal runs the close-down once and then quits.